When `morvend projects secret set --file` is given a path it cannot use, the error text should read like the CLI's other messages. Today a missing file yields a capitalised system message. A directory passed as the file also needs a clear "is a directory" error before anything is sent.

Today a missing `--file` path produces "open <path>: No such file or directory". The wording is capitalised, probably because the error string comes straight from the system's strerror text. That does not match the lowercase style of the other messages in this test, such as "empty value" and "a secret is at most 64 KiB". A directory passed to `--file` has no case at all, so its behaviour is unpinned. It may open fine and then fail on read, or produce something odd. I want both failures reported in one lowercase form: "open <path>: no such file or directory" and "read <path>: is a directory". The directory error names the read step, because that is where it shows up.

The error formatting in the secret command needs a look, and likely in any shared file-reading helper too. I would rather map the relevant errno values to fixed lowercase strings than lowercase whatever strerror returns, since that text varies by platform. The test pins both exact messages and, like the neighbouring cases, that nothing is sent before the failure.